Several sources, including the settings pane's loop that marks channels active in the value distribution, have lines longer than the project's width limit. The formatting check flags them. These lines should be wrapped to fit the limit so the tree passes the check, with no change in behaviour.

In CProgramSettingsPane::SetActiveChannels, the loop over the four channels puts its header and its call to m_displays.Distribution().SetChannelActive on one line. That line runs past the width the formatter allows. The same problem shows up elsewhere: long test assertions, a lambda in the end-to-end tests, a condition in DurationInfoText, and the call in ShowTriggerStopLimit. The code is correct. Only the layout breaks the rule.

I am keeping the loop as it is and moving its single statement onto the next line without braces. That matches the wrapping the formatter produces, so a later run will not undo it. I could add braces or pull the flag into a local variable, but either would be a code change beyond layout, and the formatter would not produce it. The fix is to run the formatter over every affected file instead of editing this one by hand, so all the wraps agree. No new test is needed, since semantics are untouched. The existing tests for active channels and duration texts should still pass, and the format check should come back clean.